The update reminder reads today's date through a hook stored inside the helper module, and tests fake the date by swapping that hook and then putting it back by hand. If a test forgets to restore it, the fake date leaks into later tests. I want the date to come from a shared, swappable source that a test can override for its own lifetime only. The big helper module should also be split into focused pieces.

Right now the helper namespace holds a static std::function in Clock(). SetToday replaces it, and passing null restores QDate::currentDate. UpdateReminder calls Today() to get the date it compares against the stored entry. Tests call SetToday with a lambda in init and SetToday(nullptr) in cleanup. The random draw and the process ending follow the same setter pattern. That is global mutable state with manual reset, and every new test has to remember the reset. I am moving the date behind a Clock type with an overridable today() and an install/current pair. UpdateReminder then asks Clock::current().today(), and the hook, SetToday and Today leave this file. The includes change too: the old modhelp header gives way to clock, startup, updatereminder, and the relocated userdialogs and vendorpages headers.

I prefer an installable object to keeping the std::function because a test can hold a FixedClock whose destructor uninstalls it. Changing the date mid-test then means assigning its day field, not re-registering a lambda. RandomSource and Ending follow the same shape, so the test helpers stay uniform. Installing nullptr has to fall back to the real current date. The tests should check that the reminder stays quiet 14 days after the stored ISO date and fires at 15. They should also check that a regional-format entry is still read, and that nothing leaks once the fixed clock is destroyed.